The job-runner glue for format jobs, and the job code it calls, do not follow the project's C style. Return types share a line with the function name, and continuation lines use a single tab. Reformat these files so the function name starts its own line and wrapped arguments get the usual four-space continuation indent. Behaviour must stay exactly the same.

Right now format_job_read, format_job_done, format_job_start, format_job_stop and format_jobs_install declare their return type and name on one line. Wrapped calls such as the format_job_output call and the trailing arguments to job_run continue with a single tab. The job file has the same layout for its callbacks, job_child, job_run, job_unlink, job_detach_descriptor, job_release and the rest. The target style puts the return type, including a pointer return like static void * and attributes like [[noreturn]] static void, on its own line. The function name then starts the next line, and continuation lines indent with a tab plus four spaces. Where a call no longer fits, I break right after the opening parenthesis, as with format_job_output and bufferevent_setcb.

This is whitespace only. Signatures, argument order and the job_layer_runner initializer stay the same. The one thing to watch is that no token moves or goes missing when I rewrap the long job_run parameter list. There is no new behaviour to test. The existing build and tests should simply pass unchanged, and a whitespace-insensitive comparison should show nothing but layout.